Two conversion entry points both read and check a model's file header: the one that converts from an already-open input cursor, and the one that converts a file on disk. Each has its own copy of the same steps: read the header, report a read failure, report a wrong magic. The copies can drift, so one path could someday accept or reject a header the other treats differently. The header check should live in one place so both paths always give the same status for the same bytes.

Today convertFromCursor and convertModelFile each call readFileHeader, then test readFailed on the cursor and return ConversionStatus::readFailed, then test hasValidMagic and return ConversionStatus::wrongMagic. Apart from that, they differ only in where the header goes and how the status is returned. The cursor path keeps a local const FileHeader and returns the status directly. The file path writes into result.header and sets result.status before returning result.

I'll pull the three steps into one helper that fills a caller-supplied FileHeader reference and returns std::optional<ConversionStatus>. Empty means the header is a model's, and a value is the status that ends the run. Returning the header by value with a separate status would force the file path to copy into result.header. An out-parameter lets that path fill result.header in place, and the cursor path just declares a local. The local loses its const, which costs little. The order of checks stays the same, read failure before magic, so a short read is never misreported as wrong magic. In convertModelFile the call still happens before the output file is opened, which keeps the comment about not touching existing output true. I need to add the <optional> include.

FileHeader now has to be default-constructible for the cursor path's local, and I should confirm that. Tests should pin down both entry points: a truncated input gives readFailed, a full header with a bad magic gives wrongMagic, and for the file path an existing output file survives either failure.